Lines of a table often run together into one paragraph when the page text is joined. Typical LaTeX tables in 10 to 12 point type leave about 12 points between cells, which is narrower than the gap we now treat as a column break. Reference cards whose rows start with a one-letter key are missed as well. Table rows should stand apart wherever their cells line up from row to row, even at these narrower gaps. Loose justified lines must still run on, and so must a cell's line that ends with a comma.

Today a line counts as a table's row only when its widest word gap exceeds kColumnGap, 1.3 type heights. SetApart treats b as set apart when b alone has such a gap. When a has one, it treats b as set apart unless b starts at a's afterGap. LowerCaseSetApart relies on IsRow, which needs the gap in the line and in a neighbouring line. A LaTeX table in 10-point type has cell gaps of about 12 points, or 1.2 heights, so it never reaches 1.3 and its rows merge. Measure also skips the gap after a short first word, treating it as a bullet or a note's letter. That same skip hides the column after a reference card's key such as "f" in "f move forward".

The obvious fix is to lower kColumnGap, but a justified line's loose blanks can be just as wide. A single wide gap cannot tell a table from justified text. The difference is that a table's gaps line up with those of the rows around it. So in Measure I keep every gap between adjacent words and split the line into cells at the gaps of at least kCellGap, 0.75 heights. A monospaced face gets a larger threshold, because its blank alone is half a height wide. I also mark a line as loose when it has two or more gaps and all of them reach the cell gap, which is the pattern of a justified line spread out evenly. The gap after a narrow first word now counts once it reaches kColumnGap, so a reference card's key forms a column of its own.

Two lines are then LinedUp when every cell of the line with fewer cells matches some cell of the other line. A match means the starts agree, the middles agree, or the ends agree, within kEdgeMatch of the height. Both lines must also be whole. The last cell's end is the end of the line, and running text shares that end with every full line. So it counts only when the last word begins with a figure, as in a right-aligned number column. TableRows marks both lines of each lined-up pair. It also marks both lines when each is FarApart, meaning a gap above kColumnGap in a line that is not loose. Reference-card keys may be set after descriptions of any width, so their key column need not line up, and the far-apart test catches them. This rule also drops the old behaviour where one loose line with a very wide blank counted as a row.

These rows are computed once per page and stored in PageLines, then passed into SetApart. The plain indent rule in SetApart now exempts a line that continues in a's last column, so a definition's second line is not split off. LowerCaseSetApart uses the row flags directly. A row does not split after a line ending in a comma, because that comma carries a cell or a code argument list onto the next line. kColumnGap has to move above Measure, since Measure now uses it.

Edge cases worth checking: a line whose words are not all found in the word boxes is never a row, because a word borrowed from a neighbouring line would create a false gap. A line with only a single cell gap is not loose. A heading that sits between two blocks of rows should stay on its own line.

The tests should cover rows with left-aligned cells, right-aligned figures, and centred cells, all at gaps of 7.75 to 13 points in 10-point type. They should also cover one-letter reference-card keys with a heading between the rows. Two loose justified lines must still run on, and a code line ending in a comma must join the line after it.